Importing students reads the whole document, plain XML or the entry inside the ZIP, into memory before any parsing starts. When an archive entry is damaged, the user gets only "Erreur lors de l'ouverture de : <path>" with no reason given. We want the document read bit by bit while it is parsed. A damaged entry should still be refused without touching the previous counters, but the message should say why: a bad CRC or damaged compressed data. The size cap should also hold when the archive headers understate an entry's size.

Today `OuvrirSourceEleves` loads everything at open time. For a plain file it calls `LireFichierEntier` into `source.Contenu`. For an archive it calls `archive.LireEntree` into the same buffer. `ImporterEleves` then hands those bytes to `xml.ChargerOctets`. A corrupt entry therefore fails inside `OuvrirSourceEleves`, which sets `ErreurLecture`, clears the buffer and builds a message with no reason. The archive's own `Erreur()` text is dropped, so the user cannot tell a CRC mismatch from broken deflate data.

I want the source to carry an open stream instead of a buffer. That is an archive plus an entry stream, or a `QFile`, kept alive by a shared pointer. The parser pulls slices from it through `ChargerFlux`. Opening then only checks what it can check up front. It opens the file, or it opens the archive, finds the entry and gets an entry stream. The CRC is only known once the end of the entry is read. So a damaged entry now leaves the source in state `Pret`, and the failure shows up when `Charger` parses. The message is "Erreur lors de l'ouverture de : %1\n%2", with the stream's error on the second line. The stream is declared after the archive so it closes first. I keep the `Contenu` path for when no stream is attached, and `ChargerOctets` stays the fallback there.

I considered a lighter fix: keep reading everything up front and just append `archive.Erreur()` to the message. That would fix the message but keep the full copy in memory. The stream is the real need, and once reading happens during parsing, surfacing the reason at load time follows naturally.

The tests have to follow this. `entreeCorrompue` should now expect `Pret` from opening and `Refuse` from `banc.Charger`. It should compare the exact message for each case, so I am adding a `raison` column: "Les données sont endommagées (somme de contrôle CRC fausse)." for the stored entry and "Les données compressées sont endommagées." for the damaged deflate data. It must also still check that the counters stay {5, 5, 5} and that no `Eleves` node appears. The document size is chosen to fill whole read buffers, because the CRC is only checked when the end is asked for. That matters even more now that reading is lazy.

`source.Contenu` is no longer filled for archives, so two tests lose what they compared. In `archive` I compare `source.Fichier` against "chemin (entry name)" instead. That shows the right entry was picked without reading it. In `echantillons` I open the sample with `TArchiveZip` and read entry 0 directly, then compare it with `ElevesSansAdresses.xml`.

Streaming makes one edge case matter more: the size cap must count bytes actually inflated, not trust the headers. In `limiteTaille` I add a case. I write a 100,000-byte entry, then patch the local header at offset 22 and the central header at offset 24 to state 10 bytes. Reading with a limit of 99999 must then fail, leave the output empty, and report "Le fichier de l'archive est trop volumineux (plus de 1 Mo une fois décompressé)." The earlier archive in that test needs `Fermer()` before I rewrite the file and reopen it.